When the measurement unit switches while the custom sizes editor is open, the list converts its sizes but the width and height fields keep their old numbers. Add then stores a wrong size read in the new unit. The fields should follow the switch, and an empty field should stay empty.

Today Window3::yksikkoVaihtui only walks ListBox1 and reshows each row in App().mitattuumina. The leveys and korkeus fields are left alone. After a switch from inches to millimetres, a field that shows 19.68503937 is read as millimetres by Add. I want each field converted the way a main window's length fields are, through geometry::convertedText, so Add stores the size the field shows. That takes a small helper in customsizeedit that returns an empty text unchanged. Converting also needs to know which unit the fields are in now. Without that, a repeated notification with the same unit would convert the fields a second time. So I keep a member, m_fieldsInInches, set from App().mitattuumina in the constructor, and I convert only when it differs from the new unit. The nimi field is left alone.

The unit test pins down the helper. It checks 500 mm to inches and back, the case where 27.5590551181 in gives 700, a comma decimal ("8,5" gives 215.9), zero, and empty text in both directions. The editor test selects Poster in inches, switches to millimetres, and expects 500 and 700. It then adds a copy and checks the stored record. Finally it round-trips a typed 10 with an empty height.